When I start a new zone after working on a ring beam, the zone inherits the beam's side, cover and direction settings. These are never saved for a zone, so reopening or undoing gives a different state. A new zone should start without those ring-beam values, so the session matches what its undo history restores.

PremiNuovaZona records the start point in XA and YA, switches Modo to NuovaZonaInCorso and sets NuovoElemento, but it leaves st.PosCorrente as it was. If a ring beam was open before, its Angolo, LatoPerimetro, PoligonoLato and CopriferroCordolo stay in that buffer and follow the zone. The comment I plan to write says no file keeps these fields for a zone. So the live session holds values that undo cannot bring back, and the two drift apart.

I don't want to replace the whole PosCorrente with a fresh one, because the other fields may be settings the user wants to keep between elements. I'll copy only those four fields from a default-built PosizioneArm, so the defaults stay defined in one place. A test should open a ring beam with a non-default side, cover and angle, then start a new zone. It should check that the four fields equal the PosizioneArm defaults and that the other PosCorrente fields have not changed.